When a package carries a manifest, the updater refuses to open an archive that is one volume of a multi-volume archive, because the manifest only covers single archives. The package check does not know about this, so such a package passes the check and then fails at run time. The check should report this refusal, and only for packages that carry a manifest.

Today `checkPackageManifest` returns nothing. It records findings and returns early in three places: when the manifest name is a link, when the file is absent, and when the file is not a manifest or is damaged. Otherwise it goes on to the signature and the payload comparison. `checkPackage` calls it and gets nothing back. The archive check, run later for each product, therefore cannot tell whether a manifest governs the package. I'll have the function return a bool meaning "the package carries one". That is false only when the file is absent and true on every other path: the link, the damaged file, and the normal end after `comparePayload`. The link and damaged cases are counted because the file is there, even though it already ends every run with 126. Opening the file a second time in the caller would repeat the link handling this function already does, so I'd rather not.

The header comment needs the new meaning. `checkPackage` stores the result and passes it to `checkArchive`. There, a volume is reported as an error (109) only when `manifest` is true. This matches the updater, which refuses a volume probably only when it opens pinned payload bytes. Tests should cover an absent manifest with a volume archive (no volume error), a present manifest with a volume archive (the error), and a present manifest with a single archive (no error).